The web server tests and the protocol tests each carry an identical fixture that starts a server on an ephemeral loopback port over a fake platform. The two copies can drift apart. Both test files should share one fixture so that a change to server startup lands in one place.

Right now WebServerTest declares its own FakePlatform, RecordingLog, Data built with kStateKeyIdText, server_ and port_. Its SetUp sets port 0 and address 127.0.0.1, starts the server, and asserts that both the server and the assigned port are non-null and non-zero. ProtocolTest holds the same members and the same steps in a start() helper, and its SetUp first sets token_count and maintenance_until. I'm moving these members and the startup into a shared ServingTest fixture under fakes. WebServerTest becomes an alias for it, and ProtocolTest derives from it.

A plain base class is simpler than a helper function because both fixtures need the same protected members. Its default SetUp should start the server right away. It should also expose start() so ProtocolTest can override SetUp, adjust data_, and then start. The ASSERT_NE checks have to stay inside a void function so gtest can abort the test. The existing tests stay unchanged, so they cover the refactor. Separately, the duplicated lower_case in data and the console run should move into a shared header.